Planning an import of a bill currently loads every earlier import of the same source into memory. Each key and its record is kept, even though the bill can only ask about its own rows and the orders its refunds name. After many imports, the ledger's whole history sits in memory just to plan a bill covering one month. Planning should keep only the earlier records this bill can actually use. The resulting plan must stay exactly the same: skipped duplicates, refunds matched to earlier payments, merchant-order lookups and refund totals all behave as before.

Today `Plan` calls `ReadEarlierImports` before it has worked out any row keys. It passes only `refundMerchants`, so the reader cannot tell which keys matter. It inserts every fBillImport entry of the source into `Known`. Keys are computed later, inside the first pass, together with the duplicate and known checks. So the set of keys the plan will look up is not known when the ledger is read, and `Known` grows with the ledger rather than with the bill.

My fix is to compute the keys first. I'll move key building into its own loop ahead of the read. That loop fills `plan.Rows` with `BillRow`, `Kind` and `Key`, using the order number or else the content fingerprint with its running `#n` counter. Then I collect a wanted set: every row key plus `refundOf`, the keys the bill's refunds point at. I pass it to `ReadEarlierImports` as a new parameter. The first pass then works on `plan.Rows[index]` in place instead of appending. For the fingerprint I can reuse `planned.Kind`, which equals `KindOf(row.Direction)`, so the keys come out identical to today's.

I considered filtering inside `Plan` after a full read. That would still hold the whole ledger while reading, so the filter belongs in the reader. The reader still walks the source's entries, and three things must survive filtering. First, `RefundedByRows` has to keep summing every refund, whatever its key, because it records what was taken off earlier records. Second, payments found through `refundMerchants` go into `KnownByMerchant` by key, and the second pass presumably looks those keys up in `Known`. They must be kept even when not wanted, so I flag them and insert them too. Third, when a key is wanted, I insert the wanted set's own QString instance rather than the one read from the query. That way the map shares the bill's string instead of holding another copy of the text. The header comment needs updating to say what is now read.

Edge cases include a bill that repeats the same order number: its key lands in the wanted set once, and the `seen` check still marks the second occurrence `AlreadyImported`. Identical rows without an order number must produce the same `#1`, `#2` suffixes as earlier imports did, or they will not match. A refund naming an order that is not among this bill's rows must still find the earlier payment, which is why `refundOf` goes into the wanted set. When fBillImport does not exist, the reader returns empty as before.

Tests should cover a ledger holding earlier imports of keys this bill does not mention, and assert the plan is unchanged. One case should re-import a bill and check every row is skipped as already imported, including duplicated fingerprint rows. Others should cover a refund matched to a payment from an earlier import by order number, a refund matched through a merchant order number, and partial refunds whose earlier totals in `RefundedByRows` still count refunds whose keys were not wanted.